When a pooled task throws, its failure message is printed to standard error with the exception text exactly as given. That text can hold line breaks or control characters, which break up the log. Task failures should be reported on one clean line, like the app's other diagnostics.

Today TaskPool::work catches a std::exception from the task, or from the destruction of its captures, and prints "[brimlow] task failed: " followed by e.what() through fprintf. A message carrying a path, a monitor name or a newline spills onto several lines or puts control characters into the terminal. The catch-all branch prints a bare "task failed". The capture code already escaped its text before printing, and the rest of the shell is moving to util::write_diagnostic, which takes a prefix and a message and keeps the message on one line. I route both branches through it rather than escaping inline, so the one-line rule lives in one place. The prefix stays "[brimlow] " and the wording stays the same.

The message is built as a std::string, so I include <string> and util/diagnostics.hpp and drop <cstdio>. Several worker threads can fail at once. Whether write_diagnostic writes each line whole still needs a look. A test should throw an exception whose what() holds a newline and check that exactly one line comes out, beginning "[brimlow] task failed: ". It should also check that a non-std throw still gives "[brimlow] task failed".